The command-line tool for headless servers can list, melt, freeze, undo and show history. It cannot tell an admin whether the statics index, the statics file and the world save are in a state that would make the server or a freeze misbehave. It also cannot shrink a statics file that has built up bytes no block refers to.

Add a read-only `check` command. It reports such problems, exits with status 1 when it finds any, and can emit its report as JSON for scripts. Add a `compact` command that rewrites the statics files without the unused bytes and that undo can take back. Document both in the usage text.

The parser works from a table of command shapes. Each entry gives a `CommandKind`, whether the command needs `--wsc`, and whether it takes a block. After parsing, it rejects options a command does not accept, such as `--wsc` where none is needed, `--at` where no block is taken, and `--dry-run` outside melt and freeze. Only list, melt, freeze, undo and history exist today, along with sample, help and version. Two new entries slot into the table. `check` needs `--wsc`, because it also inspects the world save. `compact` takes no `--wsc`, since it only touches the index and the statics file. Neither takes a block. The enum and the runner gain `Check` and `Compact`, and the actions gain `RunCompact`.

`--json` is a bare flag with no value, so it is handled before the generic key=value lookup. It sets `command.Json`, marks the flag in `given` and skips the rest of the loop. I considered adding it to the options map, but that map probably expects a value or a known option form, so handling it early keeps things simple. After parsing, any command other than `Check` that carries `--json` fails with "takes no --json", in the same style as the existing refusals. Because the shape table says compact takes no `--wsc`, the existing `NeedsWsc` check rejects `compact --wsc …` without any extra code.

The usage text lists both new command lines. `check` takes `--wsc PATH`, not `FILE`, because the save may be more than one file. The text also explains that check changes nothing and exits with 1 when it finds anything. The undo and history descriptions change to cover compact as well, since compact is undoable and its rewrite has to be recordable.

Tests should pin down the following parser behaviour. `check` is rejected without `--wsc` and accepted with `--json`. `--json` on any other command fails. `compact` with `--wsc`, `--at` or `--dry-run` fails. Neither command asks for X and Y. The fault sweep over compaction belongs elsewhere, but it should confirm that the statics file changes and that every object stays in exactly one place.